The sales delivery note (TAlbaranVenta) and the purchase delivery note (TAlbaranCompra) each carry their own identical copy of the routine that works out a line's four cascading discount amounts. Any fix to that routine must be made twice and the copies can drift apart. Both notes should share one copy, with results unchanged. Readers should also be told why the totals calculations stay separate.

Today both TAlbaranVenta::CalculateDescuentosLinea and TAlbaranCompra::CalculateDescuentosLinea do the same thing. They take gross as price times quantity. They apply Dto to it, then Dto2 to what remains, and so on through Dto4. They store the four amounts with SetImpDto through SetImpDto4, rounding nothing. Nothing in the logic depends on the note being sales or purchase, so I move one copy into the shared TDocumentoAlmacen template, next to DeleteAllLineas and ComputeServido. I also move its declaration and comment there and drop them from the derived header. The call sites probably keep compiling through inheritance, but I still need to check each one, and check that no other document type declares its own version and would shadow the shared one.

I leave CalculateTotales per class on purpose, even though the two look alike. The sales note adds line taxes as they come and rounds the sums at the end, with exemptions from the customer's flags. The purchase note rounds each line's taxes, and the kind of supplier decides withholding and VAT. I say so in a comment in each class so nobody merges them later. A test should fix the four discount amounts for a line with all four percentages, including a negative quantity, for both note types. It should also check that no other line field changes.